The editor's right-click menu lacks two things. It has no way to edit the note whose mark sits at the caret, and it has no way to open headers and footers. Users must go elsewhere for both. The menu should offer an "edit note" entry, enabled only when the caret is on a note's mark, and a headers-and-footers entry that is always available.

ContextMenu today has seven entries, from Undo through FontDialog. Its captions come from a fixed array sized by kEntryCount. setEnabling takes the selection, clipboard and text state: Cut, Copy and Delete follow the selection, Paste follows the clipboard, Select all follows the text, and Undo and the font entry stay enabled. I'll append EditNote and HeadersFooters before kEntryCount. That way the existing indices keep their values and the array and layout grow with the count. I'll also add two captions, "编辑注释" and "页眉页脚". setEnabling gains an onNote parameter that defaults to false, so any other caller still compiles with the note entry disabled. The caller in EditorInteractions passes whether parts_->noteAtCaret() has a value.

Both new entries open dialogs, so they have to run after the menu is dismissed, not inside the switch. Before calling editNote, I'll check noteAtCaret again instead of trusting the enabled state. Tests should pin down that there are nine captions, that EditNote follows onNote and defaults to disabled, that HeadersFooters is always enabled, and that the old entries keep their rules.